The user-facing message builders in the messages module glue their text together with chains of `+` and repeated `std::string(...)` wrapping around `string_view` arguments. The result is hard to read. With a literal split across pieces it is hard to see what the final sentence looks like, and every new message repeats the same pattern. I want each message written as one readable template with its placeholders in place. The text users see must stay exactly the same, byte for byte, so that existing tests and scripts matching on stderr output keep working.

Today each function in the messages module that takes arguments builds its string by concatenation. `read_failure` starts from a literal, appends `std::string(path)`, then `": "`, then `describe(error)`, then a newline. `missing_schema` is the worst case. It breaks its sentence across two lines with a backtick-quoted name in the middle, so the wording is hard to check at a glance. Every `string_view` parameter has to be turned into a `std::string` before it can join the chain. That is noise, and it costs an extra allocation per argument.

I will use fmt's `format` with a single format string per message. I prefer it to `std::format` because the project probably already depends on fmt elsewhere. I have not confirmed that the build links it for this target, so that needs a look before I rely on it. fmt accepts `string_view` and `std::string` arguments directly, so the wrapping goes away. An `ostringstream` would also work, but it is no clearer than concatenation. The constant messages such as `out_of_memory`, `toml_not_read_back` and the druxrc ones have no arguments, so they stay as plain literals. Running them through a formatter adds nothing.

The main edge case is braces. Any literal `{` or `}` in a template would need doubling. None of these texts contain braces, so none need it. The backticks in `missing_schema` are ordinary characters. Trailing newlines must stay exactly where they are. The messages meant for stderr keep the `\n`, while `git_not_started` and `git_failed` go without one, because their callers embed them inside `discovery_failure`, which adds the newline itself. `discovered_name_not_utf8` still passes the path through `utf8::decode_lossy` before formatting, so invalid bytes are replaced as before. Argument order must match placeholder order. `serialize_failure` and `missing_schema` both take two arguments, and in both the first argument is the first placeholder.

No caller has to change, because every signature keeps its return type and parameters. The header only needs the fmt include added in the source file. Tests should compare each builder's exact output against the current strings. That means a path with a colon, a name containing backticks, the lossy-decoded non-UTF-8 path, and the two git messages checked without a trailing newline. That pins down byte-for-byte equivalence, which is the whole point of the task.